A variable set's current variable can only move as a side effect of declaring variables or setting keys, so callers cannot simply select a variable. Callers need a direct way to make a known, visible variable current. Unknown ids and hidden kinds should be refused, leaving the selection unchanged.

Today `VariableSet` keeps `current_` and exposes it through `CurrentVariable()`, but nothing writes it except the paths that declare variables and set keys. Keying a variable just to select it would change data, so I want a separate setter. It looks the id up with `ById`. It returns false when the id is unknown or its kind is hidden (`IsHiddenKind`), and otherwise sets `current_` and returns true. The refusal must leave the selection untouched rather than clearing it, so a bad request never loses the user's place. The declaration goes in the header next to `CurrentVariable()`, with a note that hidden kinds are never selected.

The existing test builds a set with visible and hidden declarations. I extend it with a table of ids and outcomes. Selecting 45 succeeds. Then 388, 422, 999 and 46 are all refused, either because the fixture never declares them or because they are of a hidden kind. After each of these requests the current variable must still be 45. Checking both the return value and `CurrentVariable()` after every attempt pins the "nothing changes on refusal" promise.